Pages shown in the Lumo window can call window.external.Print(), but there is no end-to-end check that this actually opens the print dialog, logs the user's answer and produces output. Course pages depend on printing, and a silent breakage would go unnoticed. I want a test where a page prints itself, the dialog is answered OK, and a real PDF comes out, with the dialog answer recorded in the log.

The existing LumoWindowTest cases start the program against a course folder, feed dialog answers through the answers file and compare the log file afterwards. None of them covers printing, and printing is harder to test because the page's print job runs after the script call returns. Waiting for the child process to exit tells me nothing about whether a document was produced. So the test watches for the output file instead. I redirect printing with an environment variable, NORWIN_PRINT_TO_PDF, held for the test's scope through testing::ScopedEnv. The production side that reads this variable and sends the job to a PDF file still needs checking or wiring up. I keep the name in a constant next to kProcessTimeoutMs.

The edge case is a half-written file. A non-zero size alone is not enough, so I poll until file_size reports no error and the contents contain "%%EOF", sleeping 100 ms between checks for up to 60 seconds. After that the test pins three things. The file was finished in time. It begins with "%PDF". The log holds exactly one line, "PRINT\tOK\t1\n". That line shows the dialog was raised once and answered with the "OK" I fed in. The page itself is trivial: a title, a paragraph, and an inline script that calls Print().